Failures in the unfinished-collection-progress code and in reading the announcement table are all reported as a generic "other" error. Because of that, a busy database lock or a refused write cannot be told apart from any other failure. These errors should keep the real cause's kind and its SQLite code, so callers can react to it correctly.

The statement's error is now a full Error carrying a kind and a code, no longer a bare string. Both `Failed` and `LastListId` still build their failure with `Error::Kind::kOther` and pass `st.error()` as the detail. That throws away what the statement knows, such as whether the lock was busy or the write was refused. I'll pass the statement error's kind through, use its `FullText()` as the detail, and forward its `code`. The Chinese headline messages stay as they are. I could wrap the cause some other way, but this matches how the UI-state `Failed` helper now handles it, so the reporting stays consistent across the codebase.

A test should make a write fail by refusal or by a busy lock. It should then check that the resulting error keeps the same kind and code as the statement's error, and that its detail holds the statement's full text.